Running the program with a project file and an export folder on the command line does not export anything yet; it only checks the paths and reports that batch export is unavailable. It should write the project's Gerber and drill files into that folder using the stored export settings, without a display and without writing the settings file. The export switch should be accepted before or after the project file, and the usage text should list the /EXPORT=FOLDER form too.

Today main reads the language with readLanguage and passes it to runBatchExport. The header also exposes batchExportProblems, which returns one message per unusable path. The batch path only validates and then reports the BatchExportUnavailable text. I want runBatchExport to do the real export with the stored export settings, print failure reasons to standard error, and return the exit code. It must never write the settings file. The language argument goes away. The reasons probably don't need translating, since the existing InvalidFilename and InvalidExportpath texts read the same in every language. The problem helper probably becomes private to the implementation. The unavailable text goes, and I still need to look for its TextId entry and any other users.

The parser has a second problem. It treats only the first argument as the possible project, so with the switch first, the file after it is ignored. I'll loop over all arguments instead. Export switches set the mode and folder, and the first other argument becomes the file, unless it starts with "--", which is an unknown option. Any argument after the file that is not a switch is still ignored. Tests should cover both argument orders, an unknown option, exit codes for a missing project or folder, files actually produced, and the settings file left untouched.